The main window's footer clock does not end at the screen's right edge. It sits wherever the last-save label happens to stop, so it can run past the edge or leave a gap. The clock should be a fixed 120 pixels wide and end exactly at the screen's edge, with the last-save label filling the space up to it.

Today the footer labels are laid side by side from the grid's left edge. The welcome label is at 1, timing at 206 and last-save at 506. Last-save is 1920 − 625 wide, and the clock simply starts where last-save ends, at 506 + 1920 − 625. The clock's position therefore comes out of the other widths rather than from the screen. On a 1920-wide screen it probably overhangs the right edge by a few pixels. Nothing ties its right side to the screen. I want to anchor the clock to the right instead: 120 wide, left at 1920 − 120. Last-save then takes what remains, 1920 − 626, so it ends exactly at 1800 with no overlap and no gap.

The status bar's pane 2 stays at 1920 − 625. It is a separate control, and its expectation should not move. In the geometry test I pin three values: the clock's left and its width, so its right edge equals the screen width, and last-save's new width, so the two labels still meet exactly.